When a KeePass file keeps attachment bytes in its Meta binaries (KDBX 3 and older), the binaries that no entry uses are not tracked as unused. Nothing can then keep them as orphans once per content, so such files do not survive a round trip cleanly.

Today AttachmentContext::resolve looks up a ref in the Meta binaries. It first matches the binary's id against the ref's decimal text, and if nothing matches it falls back to treating the ref as a position. It returns the data pointer in both cases but records nothing. For the inner-header binaries, `used` already records which positions some entry took, and vault_from_database relies on that to find orphans. The Meta binaries need the same kind of tracking. I'm adding a `meta_used` vector that starts all false, sized like the Meta list, plus a small `take` helper that marks the position and returns its data. Both the id match and the positional fallback go through it, so either way of resolving counts as a use.

The bounds check inside `take` guards against a `meta_used` that doesn't match the list it was sized from. In vault_from_database, Meta binaries that nothing used become orphans unless their bytes already live in a used inner binary or an existing orphan. I'm also dropping the separate Meta binary extras, since that data would otherwise be stored twice. Tests should cover three cases: a KDBX 3 file whose unused Meta binary comes back as one orphan, a used binary resolved by id, and one resolved by position, where neither of the used ones is duplicated.